IMAP authentication via SASL (for example XOAUTH2 or OAUTHBEARER) cannot be carried through today. When the server replies to AUTHENTICATE with a "+" continuation request, the socket keeps waiting for the tagged completion, which never comes because the server is waiting on the client. Also, any SASL response line the client sends afterwards is written in full to the protocol transcript. We need the client to see a continuation request as the end of that reply and answer it, and the transcript should show only a placeholder for such credential-only lines.

Right now ReceiveTagged builds a TaggedReplyScanner from the tag of lastCommand_ and reads until the scanner reports the tagged completion, or the greeting when untagged. A line that opens with "+" gets no special treatment, so after AUTHENTICATE the read runs until its time-out. On the sending side, send passes every line to protocol_log::sent. That masks PASS and LOGIN and is being taught about the initial responses of AUTH and AUTHENTICATE. A bare SASL response line, though, has no verb to recognise, so masking by content cannot catch it.

I'll have the scanner take a Continuation mode. Ignored stays the default, so existing callers behave exactly as they do now. With EndsReply, a "+" at the start of a line marks the reply complete and records continued(). I'm putting the check where the scanner sees a line start, so a "+" inside a literal is still skipped as mail text. ReceiveTagged and a new ReceiveContinuable both call one private receiveTagged. It stores lastReplyRefused_ and now lastReplyContinued_, and callers read that through lastReplyContinued(). For the other direction I'm adding SendCredentialLine. It sends the bytes unchanged but logs through protocol_log::sentCredential. The caller knows the line is a credential, so it is simpler and more reliable to let it say so than to guess from the bytes. send gets a defaulted flag, so SendLine stays as it is.

The test should check several things. The reply ends exactly at the challenge's line end, wherever the chunks are split. consumed() leaves the following "a001 NO" unread. continued() is true and refused() is false. In Ignored mode the same challenge does not end the reply. A "+" line inside a literal is not a continuation. A plain NO completion in EndsReply mode still ends the reply and counts as refused.